When a voucher window is opened fresh and the user clicks New and then Next voucher without typing anything, the program behaves as if a header had been typed. It then may store or warn about a voucher nobody entered, in both sales and purchases. Filling the voucher-type list for the first time is the panel's own choice, not user input. It must not count as a typed header.

In `PanelIVACompras::LlenarCboTiposComp` the combo is cleared and refilled with the voucher types. When no `QSignalBlocker` is active, which is the case unless `releida`, filling the list picks the first type. The selection handler probably then marks `cabeceraTecleada_` as true. So right after New, pressing Next voucher probably sees a "typed" header and acts on an empty voucher. I'll save `cabeceraTecleada_` before the clear and refill and restore it afterwards. I prefer that to blocking signals on every fill: the first fill may still need the selection side effects, such as choosing the current type. The change covers only the typed-header flag.

The existing "nothing is saved that nobody typed" test always calls `NuevoConCabecera` first, so it never reaches this path. I'll add a `cabecera` field to `Caso`, true by default so the existing cases keep their behavior, and make that call conditional. Then I'll add two cases, for sales and for purchases, that press button 2 and then Next with no header. Each case expects no stored numbers and no notices.